A client can be configured for TLS (the enable flag, the refusal code and the CA file are already in its context), but an exchange still runs over plain TCP: once the TCP connect succeeds it goes straight to composing the request. Those settings also do not survive the end of an exchange. Any exchange on a TLS client should run over TLS, including through a proxy, where a CONNECT tunnel is needed and the proxy may ask for credentials. It should stay within the connect time budget and step mode, and never quietly fall back to plain TCP.

Today `StateConnect` resolves, opens the socket and calls `HTTPClient_Connect`. As soon as that returns `HTTPCLIENT_OK` it sets the state to `HTTPCLIENT_STATE_COMPOSE`, so `dwTLSEnable`, `dwTLSRefusal` and `szTLSCAFile` have no effect on the wire. `HTTPClient_Finish` clears the context except for what it explicitly saves, and these three fields are not saved. `HTTPClient_Prepare` checks texts, budget and destination but asks nothing about TLS. That is why a TLS client ends up talking plain TCP.

The connect state has to grow a second half that starts once TCP is up. Through a proxy this means composing a CONNECT request, sending it and reading the answer, with a 407 surfaced as `HTTPCLIENT_E_HTTP_407`. Then, for both proxy and direct connections, the session is set up and the handshake runs. All of it has to honour the existing model: one bounded wait at a time, `HTTPCLIENT_I_NOT_READY` or `HTTPCLIENT_I_WOULD_BLOCK` when the caller should come back, and everything charged to the connect budget. A blocking handshake in one call would break stepped exchanges. So I record the position in a new `dwTlsStep` with named values from TCP through HANDSHAKE. `StateConnect` resets it to TCP when an exchange enters the connect phase. When TLS is off, the TCP step still goes straight to compose as before. The rest lives in a separate `HTTPClient_TlsConnectStep` in its own source file, so the state machine stays small.

The session itself needs a home on the context. The internal header should not pull in the TLS library's header, so I forward-declare `namreg::TlsSession` and keep a plain pointer `ptTls`, null for none or for plain TCP. Freeing belongs in `HTTPClient_CloseSocket`, because every failure path already goes through it. It sends close_notify, destroys and frees the session, then closes the descriptor, so the alert goes out on the right socket before the fd can be reused. The bounded write-wait helper is currently private to the network file, so I make it public as `HTTPClient_WaitWithinBudget` with a read/write flag. Handshake and record reads can want either direction, and duplicating the budget checks elsewhere would let them drift apart.

For the proxy's credentials, the authorization composer builds Digest from `dwMethod` and `szURI`. A CONNECT has to hash "CONNECT" and the authority "host:port", and the same authority goes in the `uri=` field. I let `AppendDigest` take the method and URI from its caller, and expose `HTTPClient_AuthorizeConnect`, which appends proxy credentials and the blank line. It reports unsafe text or a bad digest parameter the way the normal composer does.

The policy never to fall back needs a single rule, `HTTPClient_TlsRefusal`, checked in `HTTPClient_Prepare` before anything is sent. RTSP and HLDM tunnel operations, and raw sends, are refused on a TLS client instead of running in the clear. `HTTPClient_Finish` must save and restore the three TLS fields, since they belong to the client rather than to one exchange. On the receive side, a readable socket may hold only part of a record. The receive path has to wait within budget, in the direction the library asks for, before returning bytes; it only waits when the caller asked to, and a close or failure from the library closes the connection. The send path probably needs the same treatment and still needs a look.

Tests should pin down the following. A non-TLS exchange still reaches compose right after TCP. A direct TLS exchange and a proxied one both end in compose. A proxy's 407 on CONNECT comes back as the 407 code with the connection closed, and the Digest for it covers CONNECT and the authority. A tunnel operation on a TLS client is refused up front. The TLS setting survives `HTTPClient_Finish`. Budget expiry in the middle of the handshake fails and leaves `ptTls` null.